The database wizard header does too much. It declares the wizard's field checks (instance names, identifiers, integer ranges, CPU counts and CPU formatting). It also holds every part of the final review step as raw members of the wizard: the change-request box, the top and bottom review areas, the deploy button and the back button. That makes the wizard hard to read and hard to test piece by piece. The review step and the field checks should each stand on their own. The wizard should behave exactly as before: the same messages, the same deploy button reachable from outside, the same steps.

Right now the wizard's header carries a `database_wizard` namespace with `intRange`, `instanceNameError`, `identifierError`, `cpusError` and `fmtCpus`. The class itself owns `buildReview()` plus eight review widgets: `changeRequest_`, `changeRequestBox_`, `reviewTop_`, `reviewTopLayout_`, `reviewBottom_`, `reviewBottomLayout_`, `deploy_` and `reviewBack_`. `deployButton()` simply returns `deploy_`. The source file also defines the field checks and a pile of small layout helpers. Because the review step is spread across wizard members, nothing can build or test it on its own. The field checks are free functions that only happen to live here.

I am moving the checks into their own `database_wizard_fields.h`, which the wizard source includes. I am also moving the review step into a `DatabaseReviewStep` class held through a single `review_` pointer. I forward-declare it in the header so the header does not need its include. `deployButton()` stays as public API because tests and callers use it. Its body moves to the source file and asks the review step for its button, since the header can no longer see the type's members. `buildReview()` goes away, and `stepButtons` and `validateStep` stay with the wizard. Includes the review step no longer needs in the wizard source can be dropped (progress spinner, show_dialog, switch_row, QPlainTextEdit, QToolButton). The credential_dialogs include swaps for the review step header. I still need to check that the moved helpers like `small`, `heading` and `field` are not used by the remaining steps before deleting them.

While I am here, the load slots need a clear winner rule. I am adding `serversSlot_` for the server list, and `previewSlot_` becomes `LoadWinner::NewestStarted`, so a re-check replaces a preview that is still in flight. The other screens' `LoadState` slots are moving the same way, which keeps this consistent.

Tests should pin the field checks unchanged. Instance names must be 3–40 characters, start with a lower-case letter and not end in a hyphen. Identifiers must be 1–63 characters and not start with a digit. CPUs must be 0.25–64. `intRange`'s message must read "<label> must be <min>–<max>". `fmtCpus(2)` gives "2" and `fmtCpus(0.5)` gives "0.5". For the review step, `deployButton()` must still return a live button after construction. For the preview, a stale result must not overwrite a newer one.